The message-box and help helpers live in the generic UI control layer under veltrin::ui. They depend on the plug-in's caption text, which that layer should not know about. Dialogs also have no common way to report an error that escapes an event handler. The helpers belong with the dialogs, and escaped errors should be shown to the user.

Right now TShareFunc is declared in this header inside veltrin::ui, next to TWaitCursor, and its bodies call MessageDlg with kTxtSysCaption. That is why the controls source includes common/texts.h. The control layer ends up depending on the plug-in's text table, and its comment even hard-codes the "系统提示" caption. I want the UI layer to stay generic, so I'm moving the class into its own forms-level header in veltrin. Its interface stays the same: ShowError, ShowInfo, ShowWarning, AskQuestion with No as an optional default, ShowHelp, and HelpCommand, which still maps topics below 100 to 101. The texts include can then come out of the controls source.

Callers have to change. TfrmFileBase::PickSaveFile calls ui::TShareFunc::AskQuestion, so it must include the new header and drop the ui:: prefix, and every other user needs checking. With the class beside the dialogs, I'm also adding a way for each dialog to install an error reporter, so handler errors go through ShowError and an error with no message reads "未知错误". Tests should pin the exact HelpCommand string and that a topic below 100 becomes 101.